The live texts print any float a sender puts into loudness figures. An integrated value of 3.4e38 becomes a 40-digit number, and a negative loudness range is printed as if it were real. Figures that cannot physically be true should show as no value. A narrow title also needs a shortened integrated-loudness text to fall back on.

Right now rangeText hides only the no-value marker and non-finite values, so -99.9 prints as "LRA: -99.9 LU". integratedText hides the marker and non-finite values, so 99.96 shows as "I: 100.0 LUFS (+123 LU)". It adds the difference whenever the target is finite. The old test even accepted a huge float as long as it fit the buffer. The underlying problem is that finite is not the same as plausible. I'll use the shared figures bounds next to ServiceSlot rather than local checks, so every display agrees. Loudness must be -100 to +30 LUFS, range 0 to 100 LU, and target -70 to 0 LUFS.

I'll move the suffix into a helper that both integratedText and the new short form use, so the short form, unless bare, leaves the difference out exactly when integratedText does. The header comments need rewording to match. The tests should pin each bound at its edge and just past it. They should also check that a range of -0.1 is hidden, that a target of 0.1 drops the difference, and that -3.4e38 gives an empty string.